The zip-document import page has two "Auto fill" buttons and two competing auto-fill routines: an ODS-only one and another for DOCX/ODT. Auto fill should behave as one feature for ODS, DOCX and ODT. Each field should get the column whose name matches, and the rest should be filled by position.

Today TZipDocPage builds an ODS-only AutoFillButton placed at grid row 3, column 0, wired to AutoFill(). AutoFill() returns early unless m_kind is aiODS, and it reads names from the sheet's whole width when Option2 is ticked. Separately, the page creates an AutoFill button plus Clear in a layout, also at row 3, column 0, wired to DoAutoFill(). That routine collects names from the preview's columns via HasNamesRow() and hands them to vaccoraAutoFillByNames. So there are two buttons in the same cell, and a member named AutoFill that clashes with the method of the same name. I'll keep AutoFill() as the single routine and drop the kind check. It will take names from the sheet for ODS and from the preview columns for DOCX and ODT. I'll build only the shared button pair, with AutoFillButton and Clear initialised to nullptr, and delete DoAutoFill() along with the now-unused FieldNames include.

Edge cases: an out-of-range current source still returns early. When there is no names row, the names stay empty, so fields fall back to position. The existing test calls DoAutoFill(), so it should click AutoFillButton instead. For DOCX and ODT with a names row, it should check that the fields land on their named columns.